Settings and scratch files end up in the wrong place whenever the environment says otherwise. The home folder is always taken from the password database, so a sandbox, "sudo -H" or a user with no home entry gets /tmp or someone else's home. $XDG_CACHE_HOME is ignored for temporary files. Separately, a settings file that exists but cannot be used (unreadable, a folder, a FIFO, a device, absurdly large) should be refused at once, with the real reason. Callers such as the command-line converter also need to know whether the file was actually read.

Right now HomeDirectory goes straight to getpwuid_r through the password database and falls back to "/tmp". Its comment says the program reads no environment variables, but SettingsFilePath already reads XDG_CONFIG_HOME, so that rule is not really kept. The practical cost is real. Under a sandbox, with "sudo -H", or for an account whose passwd entry has no usable home, $HOME is the intended location, and we ignore it. DefaultTempPath also hard-codes "<home>/.cache/quillet/" and never looks at XDG_CACHE_HOME. I want $HOME to win when it is set and absolute, with the password database kept as the fallback, which is what desktop programs generally do.

SettingsFilePath already has an "absolute env var, make sure it ends in '/'" dance written inline. Now that three variables need the same treatment, I'll pull it into one helper, FolderFromEnvironment. It returns the value with a trailing slash, or an empty string when the variable is unset or relative. Relative values are deliberately treated as unset, the same way XDG_CONFIG_HOME already is, because a relative path would depend on the current directory. HomeDirectory, the config path and the cache path all go through it. I'll also add a public static HomeFolder on CAudioSettings so other code can get the same home without duplicating the lookup.

The second problem is in LoadFrom. When ini.Read fails and stat succeeds, it records m_strUnreadablePath and prints a message using errno. That errno is whatever the failed read happened to leave behind, which may not describe the problem at all for a folder or an oversized file. A FIFO is worse, because reading it can block for ever. LoadFrom also returns void, so a caller cannot tell "file missing, defaults used" from "file refused". I'll have CIniFile::Read fill in a problem string. The refusal of folders, FIFOs, devices and files over 1 MB probably lives there; I still need to check that its checks happen before any blocking open. LoadFrom then returns Read, Missing or Refused and passes the problem string up through an optional out-parameter.

Printing moves out of LoadFrom and into Load, which keeps the same wording but uses the problem text instead of strerror. The protection stays the same: a refused file still sets m_strUnreadablePath, so SaveTo will not overwrite it in this run. A missing file is only a missing file and stays writable. LoadFrom still runs through every key, the last-folder entry, the window sections and Validate whatever happened, so every field ends up set.

Because LoadFrom no longer prints, the command-line converter's --settings path probably needs to check the result and report a refused file itself with its own prefix. I still need to look at that caller. The header comments for Load, LoadFrom and DefaultTempPath should describe the new behaviour.

Tests should pin down several things. A settings path that is a folder, a FIFO, a device or a file larger than the limit must return Refused promptly, without hanging. The run must use defaults, and a following Save must leave the file byte-for-byte unchanged. A nonexistent path must give Missing and still be writable. Setting HOME to an absolute folder should move the default output, temp and config paths there, and a relative HOME should fall back to the password database. XDG_CACHE_HOME should control the temp path.